Opening the program is slow because the grado medio window (TForm3) builds its whole widget tree during start-up, even if the user never goes to that section. Start-up should only read the data that window needs, such as the family groups from the families file, so that other parts can rely on those data. The widgets, texts and colours should be built the first time something reaches the window through the section table. An error during that late build should still show the usual error box and must not stop the program.

Today the TForm3 constructor does everything. It lays out the window, sets mouse tracking, places every label, button, timer and navigator, and connects the signals. FormCreate then sizes and places the window, sets the title, fills in the texts and palette from inicio(), and loads the nine family groups. Those are read from LineasFamilias lines 30 to 38 into NombresGrupoFamiliaGM, FamiliasGrupoGM and NumGruposFamilia, and the method goes on to set up Lugares. Creador runs FormCreate guarded for every window at start-up, so this section pays its full building cost before the user asks for it.

My plan is to split the work. The constructor keeps only DisenarVentana and the registration in secciones().GradoMedio. A new CargarDatos takes the geometry, title and family-group loading, since the store data may be wanted before the window is ever shown. Widget creation moves into ConstruirVentana, an override of a new virtual on EntradaVentana. It ends by calling PonerTextosYColores, which holds the rest of the old FormCreate body. FormCreate itself becomes CargarDatos followed by Construir, so a direct caller still gets a complete window. EntradaVentana::Construir runs ConstruirVentana once, through EjecutarProtegido, and sets its flag first. A failure therefore shows the error box, leaves the window built as far as it got, and is not retried. The table's get() and Ventana() call Construir before handing the window out, so every way in gets a built window. I prefer this to building on showEvent: callers through the table touch members and widgets without showing the window. Creador picks CargarDatos when the type has it and falls back to FormCreate otherwise, so the other windows are unaffected.

The edge cases are members read before construction and the destructor running on a window that was never built. So the widget pointers in the header get default null initialisers, and I still need to check that the destructor and the event handlers cope with nulls. Moving the family-group loop ahead of the widgets also means CargarDatos must touch no widget. It only uses setFixedSize, move, screen() and setWindowTitle on the window itself, which is fine.

The test creates the windows and checks that Form3 exists but reports Construida() as false. It then calls secciones().GradoMedio.get(), expects a non-null result, checks that Construida() is now true, and checks that no error messages were raised.